Accurate text recognition costs too much on helper threads. Every thread in every helper process that takes part in reading a picture builds an engine with the language dictionaries: about 14 MB and an eighth of a second each. On clear print, reading without the dictionaries gives the same text. Accurate reading should use the dictionaries only where reading without them is unsure, and give the same results otherwise. Tests also need a way to check, for each mode, how many lines and layouts that mode's engines handled, so they can confirm the dictionaries stay unused on clear text.

Today recognize() hands both shared jobs to this engine's own mode. The LayoutJob finds lines on a few bands of the picture, and the LineJob reads each line on whichever thread is free. Both get job->mode = mode_ and are run with runShared(..., this). So an accurate recognition makes every helping thread use an accurate engine, probably building one through forCurrentThread, even when the page is plain print that the fast engine reads just as well. Finding the layout never needs a dictionary, so doing it in accurate mode costs memory and startup time and gains nothing.

My plan is for recognize() to choose a reader. In Accurate mode it asks forCurrentThread(Mode::Fast) and uses that engine if one comes back. If none does, it falls back to this engine, which keeps today's behaviour. The layout and line jobs take the reader's mode and run with the reader. The LineJob also gets a flag, unsureReadAgain, which is set only when the reader's mode differs from mode_. In doPart, a line read by the fast engine whose result is not sure is read again by the calling thread's accurate engine. That engine is fetched only at that point, so a helper thread creates an accurate engine only if it actually meets an unsure line.

I considered two other approaches. One keeps the accurate engine for the layout and uses the fast one only for lines. It still builds an accurate engine on every band's thread, which is the cost I want to remove. The other reads the whole page fast and, if anything is unsure, reads the whole page again accurately. That repeats work on lines that were already fine, and it puts the accurate engine back everywhere.

A line job's result is a list, because a found line may hold two lines when segmented as a block. So isSure requires every entry to meet sureConfidence. I am setting that to 0.7 and declaring it in the header, and the Mode comment must change, since accurate no longer means "always with the dictionaries". One consequence is that an empty list counts as sure, because all_of on nothing is true. Edge cases:
- If the accurate engine cannot be had for a reread, the fast result stands.
- If the reread gives up because giveUp fires, its nullopt replaces the fast result and the job fails, the same as any stopped line.
- Fast mode is unchanged: reader is this, so the flag stays false.

For tests I am adding per-process counters in two atomic arrays indexed by mode, accurate first and fast second. They must be atomic because helper threads bump them. findLines counts the layouts found, and recognizeLine counts a line only after the giveUp check, so a line abandoned at that check is not counted. Static accessors, linesRead and layoutsFound, expose the counts. The header needs <cstdint> for int64_t.

The test should check three things:
- A clear two-line picture, read by an accurate engine, comes out right and sure. It adds at least one fast line and one fast layout, and no accurate lines or layouts.
- A picture with a clear Latin line and a line of Greek and Cyrillic letters costs exactly two fast line reads and one accurate reread, with the first line still read correctly and no accurate layout.
- Fast recognition of that mixed picture never touches the accurate counters.

Tests compare the counts before and after each run, since the counters cover the whole process.